The C++ sources are not laid out the way the project's formatting rules would lay them out. Some binary operators and `=` sit at line ends, and some long initializers are packed onto one line. Running the formatter produces unrelated churn in later changes. The code should match the formatter's output so future changes stay clean.

In this file, `sourcePageOf` returns its brace-initialized `SourcePage` with all six members packed onto two lines: `idOf(page)`, the page, and four `inheritedAttribute` lookups. The formatter's rules, applied consistently, probably put one element per line once the list does not fit. So I split the initializer that way. Nothing changes in behavior: the members, their order and the lookups are the same. The same pass touches other files. It moves `+`, `&&` and `=` to the start of continuation lines, for example in `pageBody`, `deepTree`, the `UpdateBuilder` page strings and the `written` check, and it rewraps the `boxes` array in `placeholderPage`.

I could fix only this function by hand, but running the formatter over the whole tree keeps everything consistent. Hand edits would drift again on the next run. Because this is layout only, no new test is needed. The existing tests only have to build and pass unchanged, and a formatter check in CI would be the useful guard. I still need to run the formatter on the rest of the tree, since other files may need the same treatment.